When the shown window of a large photo changes, each render takes fresh working memory for the rows that MovePhotoDown saves, then frees it. Freed memory goes back to the system, so the next render has to fault it in again. That adds page faults and time to every change. The saved-row storage should survive from one render to the next and only be given back when the pictures are trimmed.

MovePhotoDown works out how many rows each worker t from 1 up has to save before the parallel shift. It builds the prefix sums in SavedAt and then takes a single block with make_unique_for_overwrite. The comment already explains why there is one block taken on the calling thread: a worker's own block would go back to that worker's heap and from there to the system. But even this single block is freed when the function returns. A large block is probably mapped afresh on each call, so a 24-megapixel photo faults its pages in on every change of the shown window. The stack blur and the wide blur are getting the same fix with a kept scratch block, so I use that here as well.

The element count stays max(1, SavedAt.back()), which is never zero. It is multiplied by 4 because TKeptScratch counts bytes, and Saved(t) reads through As<std::uint32_t>(). The memory comes back uninitialised, as it did before, so nothing relies on it being zero. I update the comment to say the block is kept and why. TKeptScratch is const and local, so I expect its destructor hands the block back for reuse instead of freeing it. I should confirm that, and also that two TKeptScratch objects live at once do not share one buffer. The preview renderer calls TrimKeptScratch when it trims. A test should check that the shifted picture is unchanged. The new 24MP benchmark should then show fewer minor faults on the later changes.